In 999 mode, with no entry selected, an upload pass takes only the first 50 unchecked CSV files in list order. Files that sit past the fiftieth never get sent, so a long race's later laps never reach the site. The cycle's passes should keep publishing those later files as they change.

Today PlanUpload stops collecting unchecked entries once the plan holds kMaxUploadFiles. SendFiles then skips any file whose bytes the server already holds, counting it as Unchanged. The trouble is that the cap is applied before that skip. Once the first fifty are on the server, every later pass plans those same fifty, leaves them all out as unchanged, and never looks at the rest. I want the plan to list every unchecked entry and carry the limit separately, as a MaxPuts field (SIZE_MAX by default). SendFiles then counts only actual puts against it, so unchanged files do not use up the pass's budget. When the limit is hit, the remaining count becomes Deferred. The erasure of the sent record also has to move after the limit check, so a deferred file keeps its record.

Callers must report against the files the pass actually went through, which is plan size minus Deferred. That applies to the form's summary and to the batch tool's message, exit code and per-pass callback. The batch warning should key off Deferred > 0 rather than a separate CSV count. Tests should pin down three things. First, the plan now holds all unchecked files and MaxPuts is 50. Second, a server pass reports 50 sent and the correct Deferred count. Third, across repeated auto passes, the files beyond the fiftieth get published, with the summary showing the unchanged ones.